Large answers from the HTTP server go out slowly. Each pass hands a socket a small piece at a time, and each connection gets a fixed per-turn allowance no matter how many connections are open. When only one or a few clients are downloading, the server idles through event-loop turns it could spend sending. A lone or lightly loaded transfer should move much faster, and heavy load should still be shared fairly.

Right now Pump writes the answer in kChunkBytes pieces of 16 KiB, flushing after each one except the piece that reaches the cap, and it stops for the turn once a single connection has written kTurnBytes, 1 MiB. That 1 MiB cap applies to each connection separately. A single client therefore gets 1 MiB a turn even when nothing else competes, while many clients each still take their full 1 MiB. The small chunk also means more write and flush calls for each megabyte. I will raise the chunk to 64 KiB. I will also treat kTurnBytes, now 4 MiB, as a budget the connections share in a turn, so each connection's share is kTurnBytes divided by connections_.size(). A floor, kTurnBytesEach at 1 MiB, keeps any connection from dropping below its old allowance. With few connections a transfer gets up to 4 MiB a turn, and with many it falls back to the old figure. I prefer this to simply raising the fixed cap, because a fixed cap ignores load.

Pump is called for a connection that is present, so connections_ should be non-empty when the share is computed. I still want to check that nothing reaches Pump after an erase, since a zero size would divide by zero. The share is computed once before the loop, so connections that close mid-pump do not change it. That is fine. A test should check that a single connection writes more than 1 MiB in one Pump call, and that with many connections each one still gets at least 1 MiB before yielding.